The job/key importer has moved into the convert area, and this test's include no longer matches. The file-system interface is also growing (file locks, folder listing), so this test's disk-filling fake filesystem, which hand-forwards every call, would have to be edited again. Fakes should only need to describe the behaviour they actually change.

FillingFileSystem derives straight from storage::FileSystem and overrides every call. Exists, LockPath, Remove and Rename just pass through to real(), which is FileSystem::Default(). Open and the other opening call, probably Create, wrap the result in a FillingFile so that writes fail after `allowed` of them. The POSIX filesystem is gaining LockFile and ListFolder, probably as part of the shared output/temporary handling that the importer and Storage::Commit now use. Every fake would need those pass-throughs too. Otherwise it fails to build, or a default quietly does something other than reach the real disk. I'll base the fake on storage::ForwardingFileSystem and keep only the overrides that inject the fault. FaultFileSystem gets the same treatment, but it keeps Rename because it injects rename failures there. The private real() helper stays for the wrapping calls. I still need to check that ForwardingFileSystem forwards to the same default filesystem, or the wrapped and unwrapped calls could reach different places.

The include becomes convert/job_key_importer.h. The importer now lives in sw::convert, so any qualified names in this test probably need a look too. The test should still show that a disk filling mid-import reports a write failure, creates no cruise file, and leaves existing files unchanged. The temporary's rename, and any folder listing or lock now pass through to the real disk untouched, so the injected write failure is the only fault.